The street-load pass runs over every junction's street array, so a street linked at two junctions, or held twice by one, is visited again. Each street should be evaluated once, in the same order and with the same random draws, also after streets are built, joined or deleted.

Today CStrJunctionList::BerechneISOAuslastung hands each street that ForEachLinkedStreet meets in the junctions' street arrays to CStrStrasse::BerechneISOAuslastung, so a street comes up once per place that holds it. The later visits do nothing useful: the first one has already used up the street's counts. Results and random draws already match a walk without repeats; only the work is wasted. So I keep a deduplicated walk, m_StreetWalk, filled in RebuildStreetIndex next to m_StreetsByID. An unordered_set tracks which streets have been met, and a street is appended only the first time, which keeps first-meet order. I do not just reuse the ID map, because its order is not defined and the draws would shift.

The list goes stale while an edit is open, so when m_EditDepth is above zero I fall back to the old walk. Otherwise I rebuild if m_StreetIndexValid is false. I still need to check that Build and DeleteStreet clear that flag. A test should compare surpluses from the pass with streets evaluated one by one in first-meet order, under the same seed, across a build that joins a street anew and a delete.